Typing into a cell of the meteo sheet can't be undone, and the program can't tell whether the sheet still matches the file last opened or saved. Users want cell edits to be undoable and unsaved changes to be marked, so they don't lose work or save it by accident.

Right now MeteoSheetModel::setData returns early when the new text equals the cell's text. Otherwise it writes through sheet_.setCellText and emits dataChanged, widening the range for estimate columns. Nothing outside the model hears that a person edited a cell. It also doesn't hear what the cell held before, so the window has nothing to build an undo command from. The sheet is getting a revision counter that changes on every change to its cells, and restoreRevision puts an earlier one back. So undo needs both the old text and the revision from before the edit. I'll add a cellEdited signal with the 1-based row and column, the previous text as a QByteArray, and the revision before.

The cellText result is a string_view into the sheet, so I have to copy it into the QByteArray before setCellText runs. The same goes for reading revision(). I emit the signal only after a successful write and after the dataChanged emissions, so listeners see a consistent model. Neither the no-op edit nor a rejected edit emits anything. A test should check that one edit emits once, with the old text and the old revision, and that an edit with identical text emits nothing.